PageDown and PageUp between compartments are slow when the numbers in use have wide gaps: the cursor checks every number in turn, and each missing one probably costs its own look at the folder. Moving should stay quick, and the results must not change. Empty or too-short files, missing folders and capitalised names like 7.YRD are handled as before, and the cursor stays put at either end of the project.

Today OtdelCursor::FindNextOtdelFile and FindPrevOtdelFile walk n up to kMaxOtdel, or down to 1, and call OtdelFileHasData for every number. Across a gap that means one existence check per number. When the exact lower-case name is missing, the case-insensitive fallback probably lists the folder again each time, so a run of empty numbers lists the same folder over and over. I will add AdjacentOtdelWithData(projectDir, from, ascending), which returns the first number with records past from, or 0 if there is none. For each number it tries the exact path first. Otherwise it reads the folder through dataFilesInFolder, but only when n / kOtdelsPerFolder moves to a new folder, and keeps the names and presence bits for the rest of that folder. A zero result leaves CurrentOtdel unchanged, just as a loop that never breaks did. The loop bounds 1 and kMaxOtdel must still hold when from starts at 0 or above the maximum. The test should cover starting at 0, 9999 and 1000, walking in both directions, passing over an empty file, a 10-byte file and a missing folder, finding 7.YRD, and getting 0 at both ends.